Voice markers such as {пауза->} or {речь->} stop working when an outside editor trims the blanks around them, doubles them or adds a tab. A marker at a line end, or one glued to its words, reaches the speech output as literal text. A marker should be recognised whatever blanks surround it, in both SAPI and Cube output.

Right now toSapiMarkup copies the text and replaces each VoiceMarker string literally, and toCubeMarkup does the same after emptyBlankLines and restateRates. The existing cases, such as "А {автор->} Б" coming out as "А", a line break, the silence, rate and pitch tags, then "Б", suggest the marker constants carry their surrounding blanks. So "Текст. {пауза->}" followed by a line break, "А{пауза->}Б", or a tab with doubled spaces around {речь->} no longer matches, and the braces are spoken. I would rather not loosen every replace call in both renderers. One function, normaliseVoiceMarkers, can rewrite each marker into its canonical form, and both renderers call it first, so they stay in step. removeVoiceMarkers may need the same treatment, which still needs a look.

The edge cases are: a missing blank on one or both sides, tabs mixed with spaces, and several blanks. A line break after a marker must survive, because the expected output keeps the \r\n after the silence tag. The tests should cover exactly these cases for SAPI, and a Cube check would be worthwhile too.